The MPRIS service that lets the desktop control the player implements the D-Bus protocol itself: it routes method calls, answers property reads, produces the error replies, respects callers that want no reply, and writes its introspection XML partly by hand. All of this repeats work Qt's D-Bus layer already does, and the hand-written method list can drift from what the code actually handles. I want the same two MPRIS interfaces, with the same methods and read-only properties, served through Qt's standard object export. The behaviour should stay unchanged while there is much less protocol code to maintain.

Right now `MprisObject` derives from `QDBusVirtualObject` and handles every message in `handleMessage`. It branches on interface and member names and treats an empty interface as either MPRIS interface. Property reads go to `answer_properties`, which builds a full map from `root_properties` or `player_properties` and then answers `Get` and `GetAll` by hand. It also sends `UnknownInterface`, `UnknownProperty` and `PropertyReadOnly` errors itself, and its private `reply` skips replying when `isReplyRequired()` is false. Introspection is a raw string listing the methods, with property lines built by `property_lines` from the values' metatypes. `run_method` returns a bool mainly so the dispatcher can tell "handled" from "no such method". This works, but every piece of it is protocol plumbing that Qt already provides.

The method list in the XML and the names `run_method` accepts are kept in step only by care. The same goes for `Seek`, `SetPosition` and `OpenUri`, which are special-cased to do nothing. I could keep the virtual object and generate more of the introspection, the way `property_lines` already does. That would still leave the dispatch and error replies hand-written. I could also generate adaptors from XML with Qt's tooling, but that adds a build step for two small interfaces. Writing two `QDBusAbstractAdaptor` subclasses by hand, `MprisRoot` and `MprisPlayer`, each tagged with its interface through `Q_CLASSINFO`, lets Qt derive everything from one place. Each property becomes a `Q_PROPERTY` with only a READ accessor, and each method becomes a public slot. Qt then answers `Properties` calls, refuses writes, reports unknown names, writes the introspection and leaves no-reply calls unanswered. Both adaptors attach to one plain `QObject` parented to `qApp`, registered at `MPRIS_PATH` with `ExportAdaptors`. If registration fails, deleting that object also deletes the adaptors, since they are its children.

The property types need care, because they now come from C++ types rather than from the values. `Metadata` as `QVariantMap` must still go out as `a{sv}`. `Position` as `qlonglong` must be `x`, the rates `double` and the flags `bool`. `SetPosition` must take a `QDBusObjectPath`, so its argument is typed `o`. `Seeked` becomes a declared signal with a `qlonglong` argument. The accessors compute the same values as before: status name, metadata, next and previous availability, whether a track is loaded for `CanPlay` and `CanPause`, position times `MICROSECONDS`, a rate of 1.0, and `CanSeek` false. `player_state` itself stays, probably because the change notifier still uses it. `player_properties`, `root_properties`, the introspection builder and the `QDBusMetaType` include all become unused and go.

`run_method` no longer needs a return value and becomes void. The slots just pass their own name to it, and it keeps the present-state logic for `Play` and `Pause`. `Raise` keeps the `IsWindow` check before `bring_window_forward`, and `Quit` stays empty because `CanQuit` is false. A call that omits the interface field is now resolved by Qt rather than by the old empty-interface branch. That is worth checking, since `Raise` and the player methods do not share names.

The adaptor classes live in this source file and use `Q_OBJECT`, so the file must end by including `media_controls.moc`. The build also has to run moc on this translation unit, which still needs a look. The old header comment about the virtual object needing no generated code is no longer true and should go.

A test over the session bus should check several things. Introspection of the path should list both interfaces with their methods, argument types and read-only properties of the right signatures. `GetAll` on each interface should return the expected values. `Set` and unknown property names should yield errors. Each player method should press the same button as before, including `Play` doing nothing while already playing. A call flagged as wanting no reply should still act but get no answer.